Every place that needs to know which picture formats exist keeps its own copy of that knowledge. The frames code sniffs for GIF and WebP itself and switches over a private enum. The picture opener chains PNG, JPEG, GIF, WebP and BMP checks twice. Adding or changing a format means editing several of these spots and keeping them in step, and a miss shows up only as a format that is quietly not recognised. I want one shared description of the formats, used by both the frame reading and the picture opening, with no change in behaviour.

Today the frames file reads up to 16 leading bytes and classifies them as Gif, Webp or Other with LooksLikeGif and LooksLikeWebp. Then HoldsFrames and ReadFrames each switch on that result and call the GIF or WebP function by name. The opener does the same kind of chaining for all five formats: once in CheckStart to accept a known start, and again in OpenPicture to dispatch, with BMP as the fallback. The format list therefore lives in at least three places.

I plan to move the list into a single table, picture_formats.h. Each entry carries its sniffing, its still reader, and, for animated formats, frame hooks: holdsFrames, and a frames reader whose presence marks a format as able to hold frames. Its FormatOf(head) returns the matching entry or null. In the frames file, FormatOfFrames keeps only entries that have a frames reader, so PNG, JPEG and BMP still give nullptr. HoldsFrames still swallows Failure and, as before, returns the unchanged fallback when there is no match. ReadFrames still returns nullptr when there is no match. The opener then replaces its chains with FormatOf and falls back to BmpFormat() for anything unmatched. I prefer this over keeping an enum and adding cases, because an enum still leaves a switch in every caller.

Some things need care. The table must test formats in the old order, PNG, JPEG, GIF, WebP, then BMP, in case the checks ever overlap. If BMP is in the table, CheckStart accepting it through FormatOf still needs checking. Tests should pin down the current behaviour: GIF and WebP files report frames and read them, other formats give no frames, and each format still opens through the right reader. Short or empty heads should also behave as they do today.